Today, Ctrl-C or SIGTERM during `eeprom write` kills the program at once. The EEPROM can be left half-written, and nothing tells the user how far the write got or how to get the old contents back. What is wanted: a stop request finishes the word in progress, stops cleanly, and reports how many of the differing words were written and the exact `zarerera eeprom write <backup>` command that restores the rest. It should exit with the signal's conventional status (130 or 143). A stop while the EEPROM is still being read should write nothing and take no backup.

Separately, `eeprom dump` on a board with no EEPROM quietly prints a uniform image. It should warn on stderr instead.

Right now the write path in RunEepromWrite reads the whole image through ReadEeprom, saves a backup, collects the differing words, and writes them in an inline loop. Signal handling for SIGINT and SIGTERM stays at its default, so an interrupt ends the process at whatever point it arrives. Probably that point is between P9050_EEPROMWriteWord calls, possibly after part of the image is in. The only diagnostic the loop gives is for a failed word write: the offset, the count written before it, and the backup path. An interrupt gets none of that. The watch commands already have a CatchStopSignals class that turns these signals into a flag. It is private to that file, so I'm moving it into a shared stop_signals header with StopRequested() and StopStatus(), and the watch code uses it from there.

In the write command, I create a CatchStopSignals right after getting the board and before ReadEeprom. That way a stop is caught during both reading and writing. ReadEeprom checks StopRequested() before each word. On a stop it finishes the progress line and throws Stopped with "interrupted while reading the EEPROM; nothing written". Nothing has been written at that point, and the backup isn't taken yet. The dump command doesn't install the catcher, so for it the check is inert and Ctrl-C keeps its default effect. I'll note that in a comment.

I'm moving the write loop into a WriteWords helper. It checks StopRequested() before each word and never mid-word, so the word in progress always completes and reads back. On a stop it throws Stopped with "interrupted after N of M words" plus a restore hint. The hint is "; restore with: zarerera eeprom write <backup>", or a note that no backup was taken when --no-backup left the path empty. The failure message for a bad word write stays as it was. I'm throwing an exception rather than returning a partial result. It lets Run print the message and leave the simulated machine's files saved, as it already does for Failure. Run then needs to catch Stopped and use its status instead of the fixed kExitFailed. While in there, I also handle OutputGone. It re-raises SIGPIPE after saving, because Main ignores SIGPIPE so the saving can happen first.

For the dump, an absent part reads as one constant level on every word. I warn only when every word equals word 0 and P9050_EEPROMValid reports the valid bit clear, since a uniform image on its own could be legitimate. The warning goes to stderr and the words are still printed and saved as read, so the output format doesn't change. A --sim-no-eeprom option in the simulator will let this be exercised.

Tests should run a real-time write of 40 differing words and send SIGINT, and separately SIGTERM, once the backup appears. They should check: exit 130 or 143, empty stdout, stderr matching the interrupted-after text with the backup path, and an EEPROM file holding exactly the first N new words. Running the named restore command should bring back the original contents.

A second test signals while the EEPROM is still being read. It expects 130, the nothing-written message, no backup, and an untouched EEPROM. A dump test with the no-EEPROM simulation option would cover the warning.